Computing the folded comparison levels of a long name is slow when the name mixes many kinds of characters that lie outside the folding's table and have non-plain foldings: decomposing letters, combining accents, punctuation and symbols from every block. Each such character's folding is computed once per thread and kept, but reading the kept foldings back scatters across the heap. A name of a million characters drawn at random from tens of thousands of such kinds should be handled at speeds comparable to other mixed names. The results must not change, and the benchmark should cover this case.

Today `unite(cp)` returns a reference to a `Unite`. For characters in the table it indexes `table()`. For all others it looks them up in a `thread_local std::unordered_map<char32_t, Unite>`, computing with `calculerUnite` on a miss. The map is cleared once it holds 65536 entries. `niveaux` then appends `u.p` and, when `suivants` is set, reads `avant`, `s`, `t` and the simplicity flags.

The cost in the scattered case is probably not the computing, since each kind is computed once. It is the reading. Every hit hashes into a node somewhere on the heap, and that node's four `QString`s each point to yet another allocation. With some twenty-five thousand kinds drawn in no order, nearly every character touches several cold cache lines. Clearing the map or choosing a better hash would not fix that, because the strings themselves stay scattered.

My plan is to keep each folding's four levels back to back in one shared `char16_t` buffer, and to keep a compact record per folding: an offset, four 16-bit lengths and the two flags. Lookup becomes a two-level array indexed by code point. The high bits, `cp >> 8`, pick a page out of 0x1100, which covers the whole range up to 0x10FFFF. The low byte picks a slot holding an index into the records, and -1 means not yet computed. Pages are allocated only when first touched, so a thread that meets few such characters pays little. All of this holds a few hundred kilobytes instead of tens of thousands of small strings. Since the levels no longer live in `Unite` objects, `unite` returns a small view type, `VueUnite`, made of `QStringView`s plus the flags. Table entries are wrapped as views of their existing strings.

Edge cases. The views point into `textes_`, which may reallocate on the next insertion, so a view is valid only until the next character is looked up. `niveaux` has to take the view by value and use it before moving on, and it appears to do that. The limit stays at 65536 records. When it is reached I clear all pages, records and text, swapping the pages out to free them, and then retry once. The retry cannot loop, because the storage is empty by then. The lengths are stored in `quint16`, which assumes a single character's folding is far shorter than 65536 units. Offsets are `quint32`, and 65536 foldings of short text stay far below that limit. Surrogates never reach this path as code points, and the page index stays in range for valid code points.

Nothing else calls `unite` in a way that needs the old reference, though I should check for other callers in the file. The `<unordered_map>` include goes away.

For testing, the benchmark gains a name drawn from every code point from 0x250 up that decomposes, is a non-spacing mark, punctuation or a symbol, skipping 0x2000–0x20CF and surrogates. The draw uses the same xorshift, now factored into a shared `Tirage`, so the scattered-scripts name is unchanged. Correctness tests should pin down that the levels match the old results for such mixed names, including across the point where more than 65536 distinct kinds force a clear.